The launcher's page has no Chinese text for two situations. One is when the page's process has died twice and the launcher stops retrying. The other is when a page asks for confirmation before the user leaves. Users need a clear status line for the first and a leave question with two answers for the second, both in Chinese.

This file is a table of Chinese UI strings, each a string_view constant with a comment saying where it appears. It already has COMMAND_RESTART and COMMAND_RELOAD for the menu and overlay buttons. It has nothing for a page process that keeps exiting, and nothing for a beforeunload prompt. I'm adding a gave-up status line with a {} slot for the cause, plus two short reason strings: crashed, and out of memory. The message names 「重新加载」 and 「重启引擎」 so it points at the buttons next to it. Keeping the reasons as separate strings lets the caller pick one from the exit status without duplicating the whole sentence.

For the leave prompt I need a question, a detail line, and stay/leave labels that read naturally. The code that formats PAGE_GAVE_UP and shows the dialog lives elsewhere and still needs a look. A test should check that PAGE_GAVE_UP has exactly one {} slot and formats correctly with each reason.